The last-resort error report in the driver cannot be tested today. It only runs inside RunProgram, which opens the real console and runs the whole program. I want the error-reporting behaviour tested against a fake console. That covers the beep, the empty line, the "<type name>: <message>" text and the exit codes.

RunProgram does three things. It opens the standard console, wraps it in a KvKonsole and installs ErrorModeGuard. Inside nested try blocks it then builds a RunContext, calls InitProgram, and calls RunConversion if CheckParameter passes. It catches support::Error and std::bad_alloc and reports them through ReportError. It returns 1 only when writing that report itself fails. Because the console is opened inside the function, a test cannot swap in a fake. I will move the try/catch part into a function that takes a KvKonsole and a std::function body, and declare it in the header so tests can call it. RunProgram then passes a lambda with the old steps. I prefer this to adding a console parameter to RunProgram, because that would still pull in the whole run.

The tests should check a report that follows a progress line which is still open, for both an InOutError and a bad_alloc. They should check exit code 0 on success. They should also check exit code 1 when writes fail, with the beep still counted because the report was begun. The test classes in other test files, which are probably similar, should move into one shared fake console.